When a PostgreSQL transaction has already failed, the server answers a later COMMIT with ROLLBACK. Our driver currently reports that COMMIT as a success, or sometimes as a failure, with no consistency. That holds both when the driver's own Commit sends it and when the user executes COMMIT or END as SQL text. Callers then believe their work was saved when none of it was. Such a commit should always fail, with an error saying that nothing of the transaction was committed.

Today InternalExecute runs the statement and then records it with StatementRan and SyncSessionState. It never checks how the transaction actually ended. The connection's transaction account appears to count ends and to know whether the last end was a rollback. So I can take Account().Ends() just before the request goes out. After execution, if the count moved, LastEndRolledBack() is true, and the command was meant to commit, I throw Exception(SCommitRolledBack). SCommitRolledBack is a new resource string, and its text has to include "nothing of it was committed". The point where the check runs matters: it sits after SyncSessionState and after the autoPrepared Unprepare, so session bookkeeping still reflects the ended transaction before the error propagates.

To decide "meant to commit" I am adding CommitsTransaction, modeled on ControlsTransaction. It only considers the command's own SQL, so it returns false when FCursorRef differs from FCursor. It walks TSqlStatements using the connection's standard-strings setting and returns true for any statement whose TransactionEffect is Commits. It also returns true for a Chains statement whose first word is COMMIT or END, so COMMIT AND CHAIN counts and ROLLBACK AND CHAIN does not. A plain ROLLBACK after a failed transaction must stay silent, because rolling back was what was asked for. I do not key on the server's reply alone for that reason.

Tests need to change to match. The sequence checker should now require DBXErrDriverException and the message for COMMIT, END and COMMIT AND CHAIN after a failed transaction, instead of tolerating either outcome. The reader test under SkipTransError should expect COMMIT to throw with that text, expect ROLLBACK to succeed, and check that the following INSERT still commits on its own.